Programs running on this Win32 layer never get WM_SIZE when their client size changes. That happens when the window manager resizes or maximizes a window, when MoveWindow resizes it, and when a pop-up or child window is created. Programs that lay out or resize their rendering on WM_SIZE go stale. Windows also show briefly at the outer size before they shrink to the client size. Both should behave as Win32 does.

Right now ShowWindow maps the SDL window first. Only then does it work out the client size from the rect and NominalFrame and call SDL_SetWindowSize, so the window can appear at the outer size for a moment. WM_SIZE goes out only through NoteMinimized, for minimize and restore. Nothing sends it for a plain resize. I will declare, next to NoteMinimized in the Window header, a function that takes the client size from the rect and style, and use it in ShowWindow before the window is mapped. Only the position, which needs the window manager's borders, is set after mapping. A second function, NoteClientSize, sends WM_SIZE only when GetClientRect differs from the size last sent. For that, Window needs sizeSent and sentSize, and SIZE has to be defined as a struct.

I call NoteClientSize in three places: from CreateWindowExA for WS_POPUP and WS_CHILD windows, from MoveWindow when it resizes, and after the SDL window event where NoteMinimized already runs. It skips minimized windows, because NoteMinimized owns that WM_SIZE, and it reports SIZE_MAXIMIZED from the SDL flags. Sending a message can destroy the window, so I look it up again with FindWindow or WindowFromSdlId afterwards. The test resizes the window with no window manager running and waits for "WM_SIZE 0 500 400".